The command-line tool lays out tubes, draws the diagram and prints a summary, but it never runs the layout's design checks against the standard (GB 151). A layout that breaks a rule looks exactly like a good one, both on screen and in JSON. I want every failed check reported on standard error with its id, its title and its message, after the summary. The JSON summary should list every check result. An opt-in strict mode should turn failed checks into a distinct non-zero exit status, so scripts and CI can reject such layouts.

Today RunCli parses the options, builds the request and, inside a try block, calls LayoutTubes and draws the diagram. After that it writes any drawing outputs, then prints either the JSON summary or the legend lines with the pass balance and plate-lane text. Nothing checks the result against the standard. The exit status reflects only errors and notices, never design rule violations. I'll run checks::RunChecks on the result with standards::Gb151Values() right after drawing, still inside the same try. Then a UserError during layout leaves the check results empty, and the existing error path is unchanged.

The awkward part is where the failure notes go. main collects standard output in an ostringstream and writes it in one checked piece through WriteStandardOutput at the end, while err goes straight to std::cerr. If I wrote the notes to err, they would appear before the summary on a terminal. So RunCli gets a four-argument overload that takes a separate stream for check notes. main passes its own ostringstream and flushes it to std::cerr only after WriteStandardOutput, returning that call's result. The existing three-argument RunCli forwards err as the notes stream, so other callers keep working and still see the notes.

Each failed check becomes one line of the form "校核未通过 id (title): message", with the title taken from checks::CheckTitle. JsonSummary takes the results as well. It ends the partitionOffset line with a comma and adds a "checks" array whose entries hold id, passed, count, worst (null when absent), holes and message. An empty list prints as "[]". CliOptions gains a strict flag, and the option parser still needs it wired in. Strict mode may only raise a status that is already kExitSuccess, so it never hides an earlier failure. The notes are written in both modes. A failing drawing write still returns kFailure before any notes are written. I should confirm how AllPassed treats an empty list.

Tests should cover several cases. The JSON output must stay valid and include the checks array with these fields, including null for a missing worst. A layout with a known violation must produce the note line on the notes stream, not on out. Without strict the exit status must stay success, and with strict it must become the checks-failed status. A layout that passes every check must write no notes. In main the notes must come after the standard output.